The filter boxes above the grid columns must stay aligned with their columns. Today the test only checks this after the grid has been scrolled all the way right. Misalignment right after a column is resized, before any scroll, goes unnoticed. The check should cover both the just-resized state and the scrolled state, and should say which state failed.

The test widens column 1 to 900 and waits until the horizontal scroll bar has a positive maximum. It then scrolls to that maximum and compares each filter's x and width with the header's sectionViewportPosition and sectionSize. That comparison only ever runs in the scrolled state. If the filters follow scrolling but not a plain section resize, the test still passes, because the scroll moves everything anyway and may hide a stale layout. The resize case is a separate trigger that has to be pinned down on its own.

I loop over a boolean `scorsa`, first false and then true, and scroll only on the true pass. That way the same per-column assertion runs right after the resize and again after the scroll. The failure message gains " resized" or " scrolled" next to the column index, so a failure names both the column and the state. I keep the resize and the qWaitFor in place, since the scroll pass needs them. The rest of the test, from setting filter 0 and clicking chkFiltri onward, stays as it is. If the widget code does not yet realign the filters on a section resize, it probably needs a look to make the new resized pass hold.